In optimized builds, a loop that counts or accumulates with local Int variables still keeps those variables boxed. Every read fetches the word out of an Int object, and every assignment allocates a new box. A tight loop such as "while i < n loop i <- i + 1 pool" therefore spends most of its time on boxing. We want the optimizer to keep such variables as plain words in registers for the whole loop and box them again only when the loop ends. The generated program must behave exactly as before, including at points where the collector runs or where calls happen inside the loop.

The word-level code generator already unboxes arithmetic and comparisons. code_word puts an Int expression into word_registers[k]. code_word_operation handles binary arithmetic: when the right operand does not fit the registers from k+1 on, it boxes the left operand into a temporary through code_left_operand, codes the right operand, and then fetches the left word back into $t2. code_word_pair does the same for lt, le and word-comparing eq in code_test. None of this knows about variables: an object_class leaf is still read through its boxed home. A loop counter is boxed and unboxed on every iteration.

The plan is for loop_class::code to open a LoopRegisters scope that decides which variables the loop can hold as words, loads them, and releases (reboxes) them at the exit label. Inside this file, any code that reaches a held variable must use its register and must not read the home. code_word is the natural place to do that. A variable leaf that the loop holds simply returns its register through held_operand, which wraps held_register from loop_registers.h. Nothing is emitted and the destination register is unused. Callers already take the returned register and do not assume it is word_registers[k], so this works.

The slow path needs more care. When the right operand may call, the left operand is currently spilled as a boxed temporary. If left is a held variable, boxing it would mean reading it as an object, which object_class::code now flags through fail_check. It would also be wasted work. So when left is held, I skip the spill and use its register directly while right runs. This depends on the held register surviving the call. That is something LoopRegisters and its register choice must guarantee, and I still need to check that part. The arithmetic and comparison slow paths are the same code, so I merge them into code_word_operands, which returns the two operand registers. code_word_operation and code_test then become thin callers. comparison_parts mirrors arithmetic_parts by returning the comparison ("lt", "le" or "eq"), so code_test only has one place to recognise comparisons.

The loop-register code lives in another file and needs a few entry points from here: code_word_value, code_boxed, fits_word_registers, arithmetic_operands and comparison_operands. These are thin exported wrappers over the helpers in the anonymous namespace. It also needs a way to save a word across a call without the collector mistaking it for a pointer. push_word stores w|1 and w&1 in two stack slots; both values are odd or zero, so neither can look like a reference. pop_word adds them and subtracts 1 to get w back, using $t0 and $t1. The arithmetic holds for any w. If w is odd, w|1 = w and w&1 = 1, so the sum minus 1 is w. If w is even, w|1 = w+1 and w&1 = 0, so the result is again w. That needs the new emit_ori and emit_andi helpers in the emitter. Elsewhere, assign_class gets a held-assignment path, object_class::code checks that no held variable is read boxed, and debug info gets hold_begin and hold_end so debuggers can find the variable in its register.

Edge cases to keep in mind. A held variable can be the right operand or both operands, as in i < i; code_word covers both. The held register must not alias word_registers[k]+1 in a way that code_word_operands would overwrite. Because held_operand returns early, left's register is never written by coding right. An eq that compares objects rather than words still falls through to the boxed path.

Tests should compare the output of counting and accumulating loops with and without optimization. The loops should include a dispatch in the right operand, so the held-left slow path runs, and an allocation inside the loop, so the collector runs while words sit in registers or pushed slots. Tests should also check that a variable's value after the loop equals the value the unoptimized code gives.